The field descriptions in the registration screens (tanks, nozzles, pumps, fuels) and a few long calls around them are not laid out the way the project's formatter lays them out. Designated initializers with many members are packed several to a line, and long string arguments wrap in different ways. Running the formatter over these files would rewrite them, and that noise would show up in unrelated work. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour, text or SQL. That keeps future reviews limited to real changes.

The tanks description fills a Description with designated initializers. Its selectSql is a run of concatenated string literals that begins on the same line as `.selectSql =`. Each entry in `.fields` other than OBS packs kind, column, caption, mandatory where set and the trailing struct (numbers, list, or format and decimals) into two or three lines, split wherever the line ran out. The same pattern appears in the nozzles, pumps and fuels descriptions, in the product-reference check, and in the test helper that inserts PRODUTOS rows. None of this is wrong for the compiler. It simply differs from what the project's formatter produces, so the next person to run the formatter would get a large whitespace-only rewrite mixed into their own change.

The cause is that these initializers do not follow the current formatter settings. The current style puts each designated member on its own line once an initializer no longer fits, and breaks after `=` when a long right-hand side does not fit next to the member name. So I am not inventing a layout. I run the formatter and accept its output: selectSql moves its literals to a continuation line, each field's members go one per line, and the Lookup list for COD_PRODUTOS rewraps its four elements. The one-member-per-line style is probably what the formatter chose because the initializers overflow the column limit. Short entries such as the OBS field stay on one line because they fit.

I could hand-tune a tighter layout that keeps related members together, for example kind with column. But that would drift again the next time anyone runs the formatter, and that drift is the whole problem. Keeping the tool's output means this stays stable.

The main risk is changing content by accident. Adjacent string literals must stay exactly as they are, including the spaces at the end of each fragment, so that the concatenated SQL is byte-identical. The same goes for the escaped quotes and `\n` in the noneText and noneLeft messages of the other descriptions. The order of designated members must not change either, since C++ requires them in declaration order. The formatter only moves whitespace, so both hold. The test helper's exec call and the selectOne call in checkAfterMandatory need the same care, because their SQL and parameter lists must not change. The other description files and any remaining sources in the directory probably need the same pass, and I should check them so the formatter is clean across the tree.

No new test is needed for behaviour. The existing station tests, such as the one using addProduct, should pass unchanged. What matters is that a formatter check against these files reports no differences afterward, and that the generated SQL strings and captions compare equal to their previous values.